The listen-address parser and the host-header check each spell out the name "localhost" on their own. If one spelling changes and the other does not, the server could accept a listen address whose Host header it then refuses. Both should share one definition of the name.

Right now parseListenAddress keeps a file-local kLocalhost, set to "localhost", and maps that text to kLocalhostAddress before trying inet_pton for IPv4 and then IPv6. The host check in hostServed keeps its own file-local kLocalhost and compares it case-insensitively through sameLetters. Both agree today only because each copy happens to say the same thing. This is one small part of a wider cleanup that also merges duplicate comment marks, byte order marks and lower-casing helpers across the project.

I'll put a single kLocalhostName in the listen address header, since that is where the address type already lives and the host check can include it. I'm not adding a helper function here, because a named constant is all either site needs. Each site keeps its own comparison rules. The parser still matches the name exactly and case-sensitively, and the host check still ignores case. Behaviour should not change, so the existing tests should still show that "localhost" parses to 127.0.0.1 and that a "LocalHost" Host header is served.